The scan worker's host interface speaks the window's language. It asks for an information box by a success flag and a string resource id, and it describes progress in terms of window messages and timer ids. The worker therefore has to know which picture and which string go with each situation, and tests and the headless driver have to take raw ids. The interface should instead let the worker say what happened to the user, such as a full destination or no usable destination. The host then decides how to present it, and the comments should describe behaviour rather than Windows plumbing.

Today ScanHost::ShowInfoBox takes a bool success and a uint32_t string id. HandleRecoverError picks kInfoDiskFull, kInfoSelectLocation, kInfoSameDisk or kInfoCannotCreateFile itself, and a switch over DestinationRefusal chooses both the id and the picture. That puts presentation in the worker. A headless host would have to reverse-map string ids to know what happened. I want a single ShowOutcome(Outcome) taking a value from scan/outcome.h, so each host decides how to render it. The destination refusal switch then collapses to a single RefusalOutcome(refusal) call. The kOnSource branch keeps its extra SendProgress(100, 0) and sets dest_changed. Every refusal still returns false. I need to check that RefusalOutcome maps kOnSource, kNotWritable and the default case to the same messages the switch used to pick. The main window's ShowOutcome forwards to ShowOutcomeBox, which must keep the picture each message used to get.

The rebuild code has a free SendRebuildProgress helper that sends a percent with count 0 only while a progress window exists and is not done. That guard is a host-level rule, so it belongs on ScanHost itself as a non-virtual ShowPercent. The callback that used SendRebuildProgress as a target-and-percent function has to be pointed elsewhere, probably through a small lambda or adapter. I should check every caller.

The comments also need rewording. PROGRESS_FINISHED becomes "the count that goes with the final 100," SendProgress is described by what the window shows and the fact that exactly 100 closes it, and the timer is described by its ticks returning as CScanFile::ReportProgress. IDT_SCAN_PROGRESS moves into the main window's header. Tests should pin three things. A disk-full error on a recovery reports kDestinationFull and then kNoDestination when the chooser cancels. A refusal on the source sends 100 and sets dest_changed. ShowPercent sends nothing once the window is done or absent.